If git never exits and keeps its output open, for example because a repository hook hangs or a server never answers, the library's call blocks forever. I want such a run to be killed after a long fixed limit and reported as a failure, exit code 259, just like the existing timeout cases. A library call that cannot finish freezes whatever program embeds it.

Today `pump` loops while either output pipe is open. Once git exits there is a drain grace, but while git is alive and holding its output, `poll` may wait with no timeout and the loop never stops. After it returns, `reap` only gets a chance to run once the pipes close. A hook running `exec sleep 60` therefore holds the caller for the full sleep, and one that never ends holds it for good.

I will set a run deadline, `run_end`, when `pump` starts. While `child->done` is false, I clamp the poll timeout to the time left, and once the deadline has passed I stop with `pump` returning false. The caller then calls `reap` with a wait of 0 instead of `req->wait_ms`, so the child is killed and its status reads 259 (SPAWN_STILL_ACTIVE). I prefer this to a separate watchdog thread because it reuses the existing kill path. The limit is ten minutes, a test setter shortens it, and Windows gets a no-op setter plus a doc note that the bound is not enforced there yet. The test needs to show three things: output read before the kill survives ("started\n"), the error message reports exit code 259, and the child-process count returns to its earlier value, so nothing is left unreaped.